Exporting a large selection makes the window freeze while every item is handed to the export queue at once. Progress updates also pile up on the main thread, one per finished item, only to repaint counts that have already gone by. While the export sheet is up, Quit does nothing. After a very short export, the main window can stop receiving keyboard input until the user clicks it again. Large exports should keep the window responsive and show correct progress. Quit should cancel the export and quit. Keys should go back to the main window when the sheet closes.

Right now `retrieveResources` loops over every selected item and adds one `ExportOperation` per item to the queue, all inside one main-thread call. With thousands of items the window is held until the loop ends. The contexts also carry nothing shared across the export: each operation knows only its item and the destination folder. I want to queue in table order, but in slices of 64 per turn of the main loop. I'll keep the state of one export (the queue, the items, how far queueing has got, the destination, a shared `ExportNames`, a cancelled flag) in an `ExportBatch` held by the delegate. Each slice then posts the next one through `MainQueue::post`, holding only a weak reference to the delegate. Moving the queueing onto a worker thread would also unblock the window, but the batch would then need locking. Slicing on the main thread keeps the batch main-thread-only and keeps table order with no extra work.

Since every operation of one export now comes from one batch, the batch can hand them all the same `ExportNames`. The context gains a names pointer that is null for an export of its own. Whatever the naming code does with it still needs a look on that side, but passing it from here costs nothing.

Slicing creates two edge cases. Cancelling must stop queueing, not just cancel what is already in the queue. So `cancelExport` sets the batch's cancelled flag before `cancelAllOperations`. Both the loop condition and the check before posting the next turn honour that flag, so items not queued yet are never queued. A continuation already waiting on the main queue finds the flag set and adds nothing. The second case is progress. Between two turns the queue can run dry, and `operationCount()` reaching zero would then look like the end of the export. `showExportProgress` therefore has to count the unqueued items too, adding `items.size() - queued` to the queue's count. The sheet then closes only when everything has been queued and run.

`updateProgress` is called on each count change, probably from the operations' threads, and each call posts a step. Each step reads the live count when it runs, so a backlog of steps only repaints stale numbers. An atomic `exportProgressPosted_`, set with exchange, lets only one step wait at a time. The step clears the flag before it shows progress, so a change that arrives while it is painting still gets its own step. The final zero is never lost.

Two sheet problems also need fixing. A sheet blocks its window's shortcuts, and Quit is one of them. I'll add a helper next to `finishLaunching` that gives the sheet the window's QuitRole actions. The loading sheet and `Alert` both call it, so Quit goes through the sheet's reject path, which cancels the export, and then quits. For focus: a window manager hands focus to the sheet it saw mapped, and a short export hides the sheet before that hand-over arrives. The platform window then holds the keys for an invisible window. After hiding in `endExportSheet`, I'll destroy the sheet's native `QWindow`. With no native window left, focus cannot go to it, and showing the sheet again creates a new one. The existing check on `sheetHadTheKeys` is still taken before the hide.

Tests should cover these cases. A large export should show a remaining count that stays above zero until every file is written. A cancel in the middle of queueing should leave items from later slices unexported. Quit with the sheet open should cancel the export and quit. After a tiny export, key events should reach the main window again.